Russian-to-German translation gets "um … zu" and "ohne … zu" infinitive clauses wrong. If a verb of going comes before the clause, its infinitive loses "zu": "sie ist gegangen, um schlafen" comes out where "um zu schlafen" is meant. A "nicht" in front of such an infinitive is moved away from it, though "um nicht zu vergessen" should stay as it is. The reflexive pronoun of a reflexive infinitive ends up at the end of the clause instead of right after "um". These are common constructions, and the output reads as broken German, so each of these three orders needs fixing.

In ReorderVerbMember the governing verb is taken from PrecedingFiniteVerb(sn, w), which is simply the nearest finite verb before the word. When a subordinator like "um" or "ohne" stands between that verb and the infinitive, the infinitive really belongs to its own clause. The code still treats it as governed by the outer verb. With "gehen", GoesToDoBare then makes it bare. I plan to wrap the lookup in a small helper, OwnFiniteVerb. It scans the words strictly between the finite verb and w for a subordinator whose form starts with "um" or "ohne", taken from a new kInfinitiveConjunctions table, and returns 0 in that case. I compare only the first space-separated token, because the reflexive may already be attached ("um sich"). When finite is already 0 the loop does nothing. I prefer this to special-casing GoesToDoBare, because once finite is 0 every later use of it, including `governed`, sees the infinitive as ungoverned.

The nicht handling moves a preceding negation right unless an infinitive follows. For a person-less infinitive the negation belongs directly before it ("um nicht zu spät zu kommen"). So I make that move conditional on !noPerson. Finite verbs keep the old behaviour.

The reflexive belongs in the clause code. Today Infinitive clauses fall through to MoveVerbToClauseEnd without reflexive handling. I need a separate step that puts the reflexive after the opening subordinator when it fits there, and otherwise leaves it on the verb. That step must not run ReflexiveAfterSubjectInVerbLastClause, since an infinitive clause has no subject. The tests should pin three things. First, "er arbeitet, um sich auf die Prüfung vorzubereiten", which also checks zu going inside a separable verb. Second, a sentence-initial "um nicht zu vergessen, schreibt er". Third, "sie ist gegangen, um zu schlafen".